The settings sheet lets me enter a time-out or a proxy port that the stored settings cannot actually hold. For example, 9999999 seconds as the time-out, or 70000 as the HTTP proxy port. The field accepts the digits, OK goes through, and the number is silently mangled when it is saved. Instead, pressing OK with such a value should show a real message box saying what range the field takes. The sheet should stay open on that field's page with the field focused. No page's changes should be saved, including after the sheet is cancelled.

The general page puts a QIntValidator from 0 to 2147483 on the time-out field. While a person types, a QIntValidator lets through any number with no more digits than its maximum, so "9999999" ends up in the field. Nothing checks it again when OK is pressed. The time-out is kept in milliseconds in 32 bits and the proxy ports in 16, so such values wrap or overflow when stored. The proxy port fields have the same problem, and "70000" fits in them just as easily.

The fix belongs in the settings pages. Each page gets a validation step before apply: the general page for the time-out, the connection page for the HTTP and FTP port fields. On refusal, the sheet switches to the refusing page, shows a warning through the prompt, focuses the field and selects its text. Validation runs for every page before any page applies, so one bad field keeps every change from being stored. I prefer this to a tighter validator or an input mask. Neither can stop a number with the maximum's digit count from being typed, and the user needs a message explaining why OK did nothing. The settings-page unit tests cover the boundaries with a scripted prompt: 2147484 refused and 2147483 taken, 65535 taken and 70000 or 99999 refused.

This file needs a test that goes through the real window with a real QtPrompt, typing as a person does. The test opens the settings from the wizard, which it does by clicking PropertySheet::Back. The test clicks into field 1038, selects all with Ctrl+A and types 9999999. It then checks the field really holds all seven digits, because that is how the bug gets in. Next it arms a watcher for a QMessageBox, presses OK and waits for the box, which it answers with Return. It then checks three things: the sheet is still visible, active_index is the field's page, and the field has focus.

The test then corrects the time-out to 45 and moves to the connection tab. It picks the custom-proxy radio, 1021, so the port fields can be edited, and does the same with 70000 in field 1025, expecting page 1. Finally it leaves with Escape. This order checks that a value that was put right is not kept either, and that the proxy mode change from the radio click is dropped.

After the dialog closes, the test checks that exactly two messages were seen. The first must contain "from 0 to 2147483" and the second "from 1 to 65535", which matches the wording the pages will use. Then it closes the run and reloads the stored settings through klc::LoadSettings. request_timeout, http_proxy_port and proxy_mode must equal their values from before the sheet opened. That reload is why this file now includes the client settings header. It also saves shots of each refusal box for review.

There are timing edge cases. The box is modal, so the watcher has to be registered before OK is clicked, and PumpUntil waits up to five seconds for the message to arrive. If no box comes, that wait fails and names the field id. The click on the radio lands near its left edge so it hits the indicator. While here, I also wrap an over-long for loop header in the advertisement test.